When the app starts, it loads every "*.brdx" file found in the program folder and all folders below it. In portable use, the app data folder and the web engine's profile folder sit under the program folder, and a page can write files into both. So a file a page writes there can later load as part of the application. The scan should leave those folders out, even when they are named differently, such as by a short name or in different case.

Right now ContentStoreLoad calls LoadExternalEncryptedFiles(AppExeFolder). The worker, CollectExternalFiles, collects the "*.brdx" files in a folder and then goes into every sub-folder the file system lists. It has no way to leave a folder out. AppDataFolder and EdgeCacheFolder can both lie below AppExeFolder, so anything a page writes there gets loaded as content. I will add an optional span of folders to skip to LoadExternalEncryptedFiles and ScanExternalEncryptedFiles, with an empty default so other callers stay unchanged. Comparing path strings would miss short names, trailing delimiters and case differences. Instead I resolve each skipped folder once to a FileIdentity with IdentityOf, and before descending into a sub-folder I compare that sub-folder's identity against the list. Empty entries and paths that cannot be resolved are dropped.

The test should write planted files into a data folder given by its short name, into a deeper folder inside it, and into a profile folder given in different case with a trailing backslash. It should also pass an empty entry. Files in the root and in an ordinary sub-folder must still load, and none of the planted files may.